When a quarrytide transition's "repeatingsprite" child builds some other kind of sprite, it should be discarded the way the slider knob, tooltip renderer and title screen discard theirs. Today it is freed without being marked obsolete, so its own children may never be let go.

Today QuarrytideTransition::readXML builds the nested sprite and dynamic_casts it to RepeatingSprite. On a match it calls removeSeparator and hands the sprite to separator. Otherwise it wraps the sprite in a Ref<Sprite> only to drop it. Unlike Slider and TooltipManagerSprite, it never calls setObsolete(true). Their comments say that call is what lets a discarded sprite release its own children. Each site repeats its own cast-or-free logic, so they have drifted apart.

I'll put one helper, keepSpriteAs<T>, in LayoutSprite.h and use it here. It keeps a sprite of the wanted kind and disposes of anything else the same way every time. The slider, tooltip manager and TitleScene's makeFromLayoutAs move to it as well. The existing separator stays unless a matching sprite arrives, and a null result still changes nothing. A test should build the transition from XML whose repeatingsprite child makes a different sprite type. It should check that the separator is untouched and that the stray sprite ends up obsolete and released. A matching child should still replace the separator.